Firmware fetches follow HTTP redirects to any address, plain HTTP included. Both the catalogue fetch (the reachability check and the read) and the image download behave this way. A server answering 301, 302 or 307 can send the app to a non-HTTPS address, and the app connects there and uses what it gets. Redirects should only be followed when they lead to HTTPS addresses, whether on the same server or another port. A plain-HTTP target must never be contacted. Such a redirect should end the fetch as a failure and keep nothing. The existing redirect-hop limit should still apply.

Today `openPlainGet` builds `juce::URL::InputStreamOptions` and calls `url.createInputStream`. JUCE follows redirects itself, up to the option's redirect count, wherever the Location points. Callers then `dynamic_cast` the result to `juce::WebInputStream` to read the status code or `isError()`. `FirmwareDownload` holds a `juce::WebInputStream` too, so it inherits the same redirect handling. The current catalogue test, `FollowsARedirectToTheCatalogue`, runs entirely over the plain loopback server and expects a 302 to be followed. So following redirects over plain HTTP is exactly what the code does now.

I can't fix this by inspecting the stream after it opens. By then JUCE has already connected to the redirect target and sent the request. The test has to be able to assert that the plain server saw zero connections, and only doing the redirect walk myself allows that. I'll add a small `HttpsGet` helper. Its `connect(url, timeoutMs, redirects)` checks each Location before following it, and `stream()` exposes the open stream. `connect` returns false when no final answer came. `openPlainGet` then returns `std::unique_ptr<HttpsGet>`, or nullptr. I keep passing the timeout and redirect count from the same `options` object, so the observer still sees what is actually used. Because the stream type is now known, the `dynamic_cast` calls go away. `readCatalogueReply` calls `stream->isError()` directly, and `checkServerReachable` reads `get->stream()->getStatusCode()`.

The download moves the same way. The header forward-declares `HttpsGet`. `FirmwareDownload` keeps the `url` it was given and a `request` member instead of the `WebInputStream`. The constructor parameter is renamed to `imageUrl` so it doesn't clash with the new member. The transfer code still needs a look: it has to connect through the helper and read from its stream.

Several edge cases matter. A relative Location such as "moved/catalogue.xml" or "/r2" must resolve against the current HTTPS address and be allowed. An absolute HTTPS address on another port must be allowed. Anything resolving to plain HTTP fails, and 301, 302 and 307 are all treated alike. The hop limit must hold as before: the tests chain r1 to r5, so five redirects succeed and six fail. For the catalogue, where the refusal happens decides the error. A refusal during the reachability check reports `serverUnavailableText`. If the check gets a body but the read gets redirected, the error is "Error connecting to server". Either way the tree must stay untouched.

Other tests must follow. In the download table, the old "a redirect to the image" case runs on the plain server, so it now expects an error and no content. The catalogue redirect test needs trusted HTTPS loopback servers and skips when no trusted CA folder is available.

The new catalogue test uses two trusted-HTTPS servers and one plain server, each holding the catalogue. For every case it should check three things. A success fills the tree with "firmware 26 Padlinks", and the serving server counts exactly two new requests, one for the check and one for the read. A failure gives the exact message and leaves the tree equal to `marker()`. At the end, `plain.connections()` is zero. The download test mirrors this with one request per success, empty content on failure, and no file left behind either way.